The dialog and the command line each keep their own idea of a language and their own shape of bilingual text table. The dialog holds its texts as wide strings with Russian first, and its status texts in yet another row type. Both sides should share one language type and one UTF-8 table form, so texts are kept and checked the same way everywhere.

Today this header declares its own DialogLanguage enum (DialogRussian, DialogEnglish), and the dialog's texts live in a local TextRow template holding wchar_t pointers, Russian first. StatusText already widens UTF-8 from StatusTextRow through Widened. The command line meanwhile has its own Language enum with English first. I want one Language in a shared two_languages.h, with one TextRow<Enum> holding UTF-8 in English-then-Russian order and an InLanguage lookup. ShownLanguage and LanguageOfUser then use Language, and Text widens on demand into a per-language cache, much as StatusText does now. That also lets ShownLanguage index the caches directly.

The snag is TextChooserFilter. As a wide literal it carried embedded zeros. In a UTF-8 table that gets widened into a zero-terminated buffer, the zeros would end the text early. So the table row uses '|' after each name and pattern. A separate ChooserFilter turns the bars into zeros in its own cached buffer, copied with lstrcpynW into at most 63 of its 64 wide characters, and the zeroed buffer supplies the list's final zero. Both places that fill lpstrFilter, the dialog's ChooseFile and the test's PlatformLayout, must call ChooserFilter instead of Text. The enum comment must describe the new '|' form.

Text also gains a bounds check for ids past DialogTextCount. The status cache shrinks to DialogStatusCount, because the command-line-only statuses leave the dialog table. Tests should loop over both Language values, as the probe test already does. They should also confirm that the chooser shows two file types in each language.